When the measurement table is built, the mean angle shown on a series row can be computed from angles that have not yet been limited to the 0–180 range. Out-of-range angles are only corrected when their own measurement rows are drawn, so the series statistics depend on whether the series was expanded and on whether the table was filled before. The series figures should always come from limited angles, consistent from the first fill on.

Right now FillSeriesRows puts the scale and material in place via FillScaleMaterialCells, then calls ComputeSeriesStatistics, and only later, inside FillMeasurementRow, are angles above 180 set to 180 and those below 0 set to 0 via SetAngle. Since the series row is filled before its measurement rows, the first computation sees raw angles. A later fill sees clamped ones, but only for measurements whose rows were actually drawn, which presumably happens only when the series is expanded. So the same data can show two different mean angles. That is the same ordering problem the existing comment already addresses for scale and material.

My plan is to normalise every measurement in serie.measurements with std::clamp(meas->angle, 0, 180) right after FillScaleMaterialCells and before the statistics are computed. Then I drop the clamping from FillMeasurementRow, which can take the measurement as const because it only reads. Clamping inside the statistics computation would also fix the mean, but the stored angles would still differ from what the rows display. Clamping at the point of fill keeps the one rule in one place. The bounds 0 and 180 stay inclusive, as before. Hidden measurements get clamped as well. This file needs the algorithm header. A test should fill a series holding angles below 0 and above 180 while collapsed, and check that the mean angle matches what a refill and an expanded fill give.